The GUI tests for the arrows page, like their neighbours, show that nothing was sent by sleeping a fixed time with QTest::qWait and then checking the fake server's received commands. Those sleeps make the suite slow. They also make it flaky: a loaded machine may not have delivered a command yet when the check runs. Each "nothing was sent" check should instead rest on a deterministic point in the event flow. A keystroke test should not pause before pressing back, since what it claims is only "back while the delay runs".

Today the arrows test has three fixed sleeps. After clicking "Aggiungi" while disconnected it waits 50 ms and checks that the server received no commands. After the reload error it waits 1700 ms and checks that no set_archi arrived. In editorPerTipoEIndietro it waits 500 ms after typing "2" before pressing back. Each of the first two sleeps guesses how long a command would take to leave and arrive. Too short and the check passes vacuously. Too long and the suite wastes time.

The shared test helpers will provide two tools. One is a "probe" on the fake server that returns what arrived before the probe itself. Because the channel keeps order, anything the page had already queued shows up ahead of it. The other waits until a timer of a given length has fired. For the add-while-disconnected case the probe alone is enough, and I expect an empty list. For the reload case a save would only go out after its delay, so I first wait past 1600 ms and then probe. The sent form is "set_archi||…", so I filter on "set_archi||" to avoid matching other commands by prefix.

The 500 ms pause in the back test can simply go. The point is that back sends the pending save immediately, and that is true at any moment inside the delay. QTRY on the single set_archi still pins it down. The comment should say "while a keystroke's delay runs". The same pattern applies in the bulletin board, fields, lifecycle and personal-data tests. I only need to include giri_prova.h here. The tests should still show that nothing is sent, without relying on the machine's speed.